A pass decision can end up written twice. When a decision's inserts reach the server but the answer is lost, the same rows can arrive again later: from a retry, from another node, or from the offline journal replaying what it recorded. Today nothing ties those rows to the decision that produced them, so each arrival becomes a fresh movement or log row, and counts, reports and antipassback all see doubles. Every row a decision writes into the movement, log and visitor movement tables should carry an identity for that decision. Writing the same decision again should be recognised and skipped, not duplicated.

Right now the insert kinds in `metin` (HareketYaz, LogYaz, ZiyaretciHareketYaz, ZiyaretciLogYaz, KartsizLogYaz) list a fixed set of columns and placeholders. Nothing in them identifies the decision. The only marker is CevrimdisiNo, which `isaretliMetin` appends for rows written from the offline journal. A row written live carries no key at all. So when the live write actually landed but its answer was lost, the journal or another node's retry has nothing to match it against.

The schema side gives the three tables a KararNo varchar(40) column under a unique key. That lets the database reject a repeat by itself. I would rather rely on the database than have the engine query before each insert. A duplicate-key error (1062) is cheap, and it is atomic with the write. So each of the five insert kinds gets KararNo as its last column and one more trailing `?`. For ZiyaretciLogYaz the literal 2 for GecisTipi stays where it is, with the new placeholder after it. For KartsizLogYaz the literal 2 for GecisDurum also stays, and the new placeholder comes after the DurumMesaj one. KararNo has to be last, because callers will simply append the decision key to their binds. `isaretliMetin` adds CevrimdisiNo after that, so a journal row ends with the decision key and then its journal key.

The engine's `komut` needs to know when to append the key. I'm adding `kararTablosu`, which returns the table for the five insert kinds and nullptr for the rest. Updates such as DolulukYaz get no key. I considered a separate boolean, but returning the table name also documents which unique key is in play.

Journal records written before this change carry one bind fewer. When the journal replays them, it has to pad them with a null to match the new statement, or the placeholder count won't line up. `degerSayisi` counts the `?` in `metin(tur)` so the replay code can pad. A NULL KararNo doesn't collide under a MySQL unique key, so these old rows still insert. The replay also treats 1062 as "already written" and skips the row rather than failing. The header gets declarations for both new functions.

Tests should check several things. The schema creates KararNo with its type and default. Comparison dumps ignore KararNo, the way they ignore CevrimdisiNo. Replaying a journal entry whose decision was already committed counts it as skipped and doesn't duplicate it. An old-format record without the key still replays. It is also worth asserting that each insert kind's column count matches its value count.